Two GUI test files set markers A and B on a sample log the same way. Each one repaints every pane, shows the cursor readout at two positions, presses A and B, then hides the readout. These copies can drift apart. Tests should share one way of doing this, so a change to it is made once.

Right now the fixture's SetMarkers method and the StatisticsBoxOnTheScreen test each run their own copy of the marker setup. The steps are: repaint every pane chart up to TForm1::PaneCount, call ShowCursorReadout at 0,200 and press 'A', call it at 0,500 and press 'B', then HideCursorReadout. The painting matters because the readout probably needs laid-out charts to map positions. If one copy changes, say the positions or the pane, the other keeps the old behaviour without anyone noticing.

I'll move these steps into one free function, SetSampleMarkers(form), in a shared header under tests/app next to TempFolder. Both places will include it and call it. A fixture base class would not help the plain TEST, so a function suits both. SetMarkers keeps its assertion that both Markers() entries are set, which checks the shared helper. Tests should behave the same as before. The new header and its source still have to be added to the test build.